When the drag picture is redrawn on request, for example after the tree repaints under it, it still shows stale screen content. This happens whenever it moves by less than its own size or does not move at all. A forced repaint should capture the whole area beneath the picture again, as the screen looks now.

Today `TLTDragImage::DragTo` refreshes its saved background (`FBackImage`) from the screen in full only when the move is at least the picture's width or height. For any smaller move it keeps what the old and new places share and reads only the strips that are newly uncovered. For no move it reads nothing. The `ForceRepaint` argument has no effect on this choice. As a result, a requested redraw after the screen changed keeps the old pixels in the overlap. I plan to make `ForceRepaint` take the full-grab branch. Before grabbing, the picture's own window has to be hidden, otherwise `grabScreen` would capture the picture itself instead of what lies below it.

The test I want covers both a stationary redraw and a small move. In each case it fills the fake screen with a new colour and clears the recorded reads, then calls `DragTo` with the force flag. It should check that the picture rect is correct, that exactly one read covers the whole rect, and that `BackImage()` matches the current screen at that rect.